Some XML documents that are within the size the program accepts still fail to load. A single very long text node, for example a large embedded data block, makes the parser refuse the file. Any document within the program's maximum XML file size should read in full.

Parse builds its libxml2 options from XML_PARSE_NONET and, when an encoding is forced or taken from the declared one, XML_PARSE_IGNORE_ENC. Nothing lifts libxml2's internal limits. One of those limits caps a single text node at ten million bytes, and that lies below MaxXMLFileSize. So a file we accept by size can still be rejected by the parser partway through. The simplest fix is to add XML_PARSE_HUGE, but only when Bytes.size() is at most MaxXMLFileSize, so that the byte count stays our own bound. I prefer this to splitting or streaming large text, because the whole buffer is already in memory. XML_PARSE_HUGE also relaxes other limits. Nesting stays bounded, and we never ask for entity expansion, so I'll say that in a comment.

A test should load a document just under MaxXMLFileSize whose single text node is over ten million bytes, and check that the text comes back intact. The other tests touched alongside this one probably deserve a look as well.